The Standard/Accurate analyzer can only measure passes one after another, because each strided read from the capture driver draws its jitter from the process's single random sequence at the moment of reading and stores its span and lost-input flag on the driver. I want several passes that see the same sound to be measured side by side on different analyzers and threads. Each pass must come out exactly as a serial analysis would give it: the same random draws, in the same order, and the same lost-input marking. The driver's record of the last read must also stay as it is today.

Today CaptureDriver::readStrided does everything in one call. It returns early when count is not positive, and it zero-fills and returns early for a silent driver, so neither case touches the random sequence. Otherwise it takes ringLock, draws jitter as tonvela::rand() % bufferBytes, and calls noteRead. noteRead writes lastRead and lastReadLost straight into driver members that only the analysing thread is supposed to touch. AnalyzerStd::analyze then asks driver.lastReadLostInput() and marks the record. If I run passes in parallel, the rand() calls land in whatever order the threads reach them, so the jitters no longer match a serial run. On top of that, the threads race on lastRead and lastReadLost, and the lost flag a pass checks may belong to another pass's read.

The analyzer's plan/measure/apply split already wants the random draws made up front and in order. So I'm splitting readStrided the same way. drawJitter() makes the draw, returning 0 and drawing nothing when the driver is silent. A read overload takes that jitter and returns the span together with whether input was lost inside it, and it leaves the members alone. keepAsLastRead() lets the analysing thread adopt a read as its last read afterwards, and does nothing for a silent driver, just as the old early return never reached noteRead. The old three-argument readStrided becomes a thin wrapper that checks count > 0 before drawing, so the draw count and the last-read state stay as before. I'm replacing noteRead with a static spanOf and a const lostWithin that return values instead of setting members. readRuns keeps its own jitter draw and assigns the results itself. lostWithin still iterates lostAt, so it must be called with the lock held, which both callers do. I could instead have guarded lastRead per thread, but returning the result from the read is simpler and makes the ownership obvious.

On the analyzer side, measure() stores the returned read in the pass. analyze() calls keepAsLastRead only when the pass was measurable, because an unmeasurable target never read before either. apply() probably needs to mark lost input from pass.read.lostInput, taking over the old markLostInput call. I still need to check that.

A test should do two things. First, run a set of passes serially with analyze and again through plan in order, measure in any order, and apply in order, from the same seed, and check that the records and the rand state afterwards are identical. Second, check that a silent driver consumes no draws and keeps lastRead untouched, that a lost mark strictly after span.first and at or before span.last sets the flag while one at first does not, and that lastReadLostInput after analyze matches the old behaviour.